The grid's cell hint window misbehaves in several small ways. In a right-to-left grid inside a left-to-right application, the hint reads left-to-right. A hint taller than the screen, or one whose window gets a platform frame, can still run off the screen edge. If no screen is found at the cell and the grid has none, the hint is not kept on screen at all. Clicking a window's title bar does not dismiss it, and neither does moving the pointer off the hint away from the grid. A hint hidden some other way keeps listening to every application event.

Today ActivateHintData sets the font and text. It then looks for a screen, first the one at the cell's top-left and then the parent widget's. If it finds one, it clamps the rect to that screen's availableGeometry: it wraps text wider than the area and moves the rect back inside each edge. Then it shows the tip and installs itself as an application event filter. eventFilter hides the tip on key presses, mouse presses, wheel and deactivation. It also hides it on some events aimed at the owner's window, on a Leave from the owner's part when the cursor is outside the grid, and on the owner's Hide. Each time it hides the tip, it removes the filter.

Each gap has its own cause. The tip is a top-level window, so it probably takes its layout direction from the application rather than from the grid it belongs to. I will copy the parent's layoutDirection before showing. The clamp uses the raw available geometry, so a frame the platform adds pushes the visible window past the edge. I will shrink the area by the window handle's frameMargins. That needs a native handle, so I call create() when windowHandle() is null. Frame margins reported before the first show may still be zero on some platforms, so this is a best effort. The clamp never limits height, so a tall tip moved to the bottom edge sticks out the top. I will cap the height at the area's height. When both screen lookups fail, I fall back to primaryScreen() instead of skipping the clamp.

The filter lifecycle is the other half. The filter is removed only when eventFilter itself decides to hide, or on the next event after the tip is already invisible. If a caller hides the tip directly, the filter keeps running until some event arrives. Each new activation also calls installEventFilter again. I could call removeEventFilter at every hide site, but those sites are spread across the class and its callers. A hideEvent override catches every way the tip goes away. So I will keep a watching_ flag, install only when it is not set, and clear it in a StopWatching helper. Both hideEvent and the invisible-tip check in eventFilter call that helper. eventFilter then only needs to call hide().

Two dismissal cases are missing. A press on a title bar arrives as NonClientAreaMouseButtonPress, which the switch ignores, so I add it next to the other presses. For Leave, the existing comment says the tip can appear under the pointer. When the pointer then moves from the tip to somewhere outside the grid, the Leave comes from the tip itself, not from the owner's part. I will also accept watched == this, with the same test that the cursor lies outside the owner's rect. I add an explicit owner check because the tip may now be the watched object. ownerPart() probably implies an owner already, but that is worth a look.

The header needs the hideEvent override, the private StopWatching and the watching_ member initialised to false. This file needs QWindow for the handle and algorithm for std::min. The callers of ActivateHintData should be checked for whether any relied on re-installing the filter moving it to the front of the filter list.

Tests should check several things. A right-to-left grid produces a right-to-left tip. A tip taller than the available area ends up no taller than the area and fully inside it. A tip hidden with hide() stops filtering, so later key presses are not handled by it. A second activation while visible does not install the filter twice. A non-client press dismisses the tip. A Leave sent to the tip with the cursor outside the grid hides it, while one with the cursor still over the grid does not.